The per-sample control loop in runControls is slower than it needs to be. Velocity smoothing, glide and the gate level each run their recursion on every sample, even after they have settled and a step no longer changes the value. The noise step also runs guards that can never trigger. Voices should render faster, with output bit-for-bit the same as before.

Right now runControls walks every frame serially. For each sample it advances smoothedVelocity through nextVelocity, glides currentFrequency toward targetFrequency, steps gateLevel toward gateTarget, and also advances the clocks, the motion phase and the noise. Once a recursion has settled, each step gives back the same value, so that work is wasted. The noise recursion, which the loop's comment says sets the pace, also goes through nextNoise's guards. I will put each recursion step in a small header helper: velocityStep, glideStep, gateStep, plus limitedFrequency for the 12 Hz to quarter-rate clamp. nextVelocity can then share velocityStep. The loop body becomes a template over which recursions still move, and it is force-inlined so it builds with runControls's instruction set. A velocity or gate level that stays put has its buffer filled with its fixed value instead.

Edge cases. A held pitch writes only frequency[0], so I still need to confirm that runControls really reads only that element in this case. The noise state must be checked with isNoiseState and fall back to kNoiseSeed if it is invalid. Tests should pin down that nextNoiseOfValidState gives the same bits and state as nextNoise, both along the sequence and from the edges of the range.